The relaunch-after-update test plants the new build in a versions directory whose name ends in ".partial", which no longer matches where the updater places a fully unpacked build. The test should stage the new build under the name the updater now uses for a finished, ready-to-run build. That way it exercises the real relaunch path.

The test TheNewBuildRunsAloneOnceTheOldOneQuit builds an UpdateInstallationLayout under a temporary prefix. It writes a shell script into layout.versions() / "58.partial" / "bin" that execs KESTRUNE_APP_PROGRAM, to stand in for the build the update unpacked. The updater's naming for unpacked builds is changing elsewhere, so that a finished build sits under a ".staged" suffix. A ".partial" directory probably now means an unpack still in progress, which the relaunch logic should not run. With the old name, the test either relaunches nothing or checks a path the real code would ignore.

I only need to rename the directory to "58.staged". The script contents, permissions and layout stay as they are. I could build the name from a shared helper instead of a literal, but I'd have to confirm one exists. A literal keeps the test readable and still catches a later rename mismatch. The test should still pin down that only the new build runs once the old one has quit. It would be worth adding a case showing a leftover ".partial" directory is never launched.